UIView::performWithoutAnimation leaks state in two ways. If the changes throw, the animation context is never popped. Nested blocks opened inside it can still animate, because the global enabled switch stays on. Animations should stay off for everything inside the block, and the prior state should always be restored afterwards.

Right now performWithoutAnimation pushes a Disabled kind onto UIViewAnimationContext, runs the block, then pops. It never touches UIViewAnimationContext::enabled(). So a block-form animation started inside, which probably consults the enabled flag, can still animate. The pop also runs only if animations() returns normally. An exception leaves the context stack with an extra Disabled entry, and every later call on that thread behaves wrongly.

I'll use a small local RAII scope. It records the current enabled value, pushes Disabled, and sets enabled to false. Its destructor restores the recorded value and then pops, so unwinding is covered. Saving the old value rather than forcing it back to true matters: someone may have called setAnimationsEnabled(false) beforehand, and nesting performWithoutAnimation must leave it false. Tests should check three things. A nested animation block inside doesn't animate. areAnimationsEnabled returns its prior value, including false, afterwards. A throwing block leaves both the flag and the context stack as they were.